The POSIX media-file helpers, platform_open_media_file and platform_read_media_bytes, sit in the global namespace. They should live in the runtime's basicrt namespace so they match their declarations and don't collide with, or clutter, symbols in programs that link the runtime.

This POSIX source defines platform_open_media_file, which opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a named pipe does not block waiting for a writer. It also defines platform_read_media_bytes, which seeks with fseek and reads with fread. Both are defined at file scope. Because the rest of the runtime is probably declared inside basicrt, global definitions would not satisfy the basicrt:: declarations, and the result would be unresolved symbols at link time.

The simplest fix is to wrap every definition in the file, after the system includes, in namespace basicrt. That is better than qualifying each function name by hand, because any later helper added to the file lands in the namespace automatically. The includes must stay outside the namespace. The matching header, and any other platform variants such as a Windows implementation, probably need the same wrapping, and their callers should be checked. A build that links a caller using basicrt::platform_read_media_bytes is what confirms the fix.